When a scalar function gets a pair of real operands that must go through complex arithmetic, such as a negative real raised to a fractional power, 0*.0 should give 1, as the real power function does. Today the documented real-operand rule applies only inside the operators, so scalar functions can disagree.

clex_dyadic_real is documented as the kernel the operators use when their operands are real values. There, a real 0 raised to a real power follows the real function, so 0*.0 is 1, while clex_dyadic_process keeps the complex rule that 0 to any power is 0. ComplexKernel chooses between the two according to whether the operands are real. A scalar function that hands a real pair over to complex arithmetic should take the real path as well, or the same pair gives a different result than it does inside an operator. The comment should describe the wider scope, covering reals routed through complex arithmetic by the operators or by a scalar function, rather than adding a separate kernel.

The call sites in the scalar dyadic path probably need to go through ComplexKernel with the reals flag, and that still needs checking. Complex operands must keep giving 0 for 0 to any power. A test should check that 0*.0 is 1 both from the scalar function with a pair that needs complex arithmetic and from an operator, and that a complex 0 to the power 0 still gives 0.